A working point's budget steps are kept twice today. One copy holds the sources per quantity for the Monte Carlo check. A separate list holds the steps for the contributions. The two can drift apart. The budget steps should be recorded once, as one record per step, and both consumers should read that record.

Today runCalculationPhase fills BudgetSources with one named field per quantity: device, flow, temperature, pressure, atmospheric, workingDensity and standardDensity. Alongside it, it builds a separate vector of BudgetSource, each holding the term kind, the StepResult and the offset of its first results line. ContributionInputs takes that vector as steps. BudgetSources also carries conversion, mode and method, which really belong to the point's setup. So one step's sources are moved into a named field while the step itself is moved into a second list. I want BudgetSources to own the per-step records, with atmospheric kept on the pressure record. Lookups should go by TermKind through sourcesOf and atmospheric(). The BudgetSource struct should move out of this header into budget_sources.h, and ContributionInputs should take a BudgetSources reference.

With this change, the Monte Carlo model has to read conversion and mode from pass.setup, and the existing tests have to be adjusted. A test should check three things. Each quantity's sources still combine, as a sum of squares, to its component. There is one record per step, in the order Device, Flow, Temperature, Pressure. Each record's offset points at its own lines in the results. The contributions code that walks steps also needs a look.